When the host is told to quit while an "Audio Settings" dialog is still open, the quit does not wait for the dialog. This happens with a quit signal or with the window manager's close button on the main window. The dialog's device selector and its close callback then outlive the objects they use during shutdown, so the host may not end cleanly. It could also store whatever the dialog held into the settings file. A quit like this should end the host cleanly and leave the settings file byte-for-byte as it was, with nothing chosen in the open dialog saved. This needs regression tests both in-process and against the running host.

Today the host tests open the dialog through openAndCloseAudioSettings. It presses Ctrl+comma until a dialog appears, then presses Escape until the dialog is gone, retrying because other tests' windows can steal focus. No test leaves the dialog open and then quits. The cause sits in PlugInHostApplication::shutdown. The open dialogs are modal components, and the framework deletes them only after the application object and the device manager are gone. Each dialog's selector works on the device manager, and its close callback runs against the application. My fix is to call juce::ModalComponentManager::deleteInstance() in shutdown, before QuitSignals::remove(). That takes the dialogs down with their callbacks never run, so nothing chosen in a dialog that a quit ends gets stored.

I could instead close each dialog normally, running its callback. That would store the restored device state again in the framework's own form. It would rewrite the settings file even when the user chose nothing, and quietly keep choices the user never confirmed. Dropping the callbacks is the outcome I want: a quit should leave the file exactly as it was.

To test this against the running host, I split the helper. A new openAudioSettings only opens the dialog and hands back its window id through an out parameter. openAndCloseAudioSettings becomes a thin wrapper that opens the dialog and then runs the existing Escape loop. The test also needs a byte-for-byte comparison of the settings file. One already exists inline in hostPlaysQuitsCleanlyAndLeavesTheFileAsItWas, so I lift it into holdsExactly and reuse it there. holdsExactly keeps the caution about MemoryBlock's ==, which would hand the null data of an empty block to memcmp. It therefore compares sizes first and calls memcmp only when the expected block is not empty. It also fails with its own message when the file has vanished.

The new parameterised test, QuitWithTheDialogOpen, covers two quit paths: SIGTERM, and a click on the window manager's close button. It writes a settings file holding a JACK setup, starts the host, and opens the dialog. It then quits, waits up to HostSession::quitTimeoutMs for the process to stop, and checks three things: the process stopped in that time, the host exited cleanly, and the file holds exactly the original bytes. The close-button click computation is currently duplicated in two other tests. I move it into X11Desktop::clickCloseButton, which returns false when the title bar height is zero, and point those tests at it.

At the unit level, the dialog suite gets a test that opens two dialogs, picks buffer size "1024" in the second, and stops the application. It then checks that no dialog remains, that neither modal end callback fired, and that no settings file exists. That pins down the "stores nothing chosen" part directly.

One edge case I need to watch is that the window under test may lose focus to other tests' windows. The open helper already retries for that. The close-button path also depends on a title bar being present, which is why the assert covers clickCloseButton's result. Separately, ScopedHome now isolates ALSA and JACK through environment variables. This keeps the in-process tests away from the machine's real devices, so nothing gets stored because of hardware the runner happens to have.